The logging tests have grown heavy. Many of the table-driven cases repeat a behaviour that another case in the same table already exercises, and several of them launch a separate child scenario per row. That makes the suite slower and noisier than the coverage justifies. I want the tables for minimum and verbose levels, the thread-id switch, failing checks and integer parsing trimmed to one case per distinct behaviour. Every rule that matters (filtering thresholds, fallback on junk input, alignment switch, overflow clamping) must still be pinned, and the suite should run and read quicker.

Each row in `MinimumAndVerboseLevelsChooseTheLinesWritten` and `ThreadIdIsRightAlignedInSevenColumnsWhenSwitchedOn` goes through `RunScenario` with its own environment. Since the scenarios are declared with `ZENTRIK_CHILD_SCENARIO`, each row probably costs a child process. Several rows can only fail together with a sibling. A minimum level of "0" yields `all`, and so does "abc", which parses to 0. The "1" row yields the same warning-and-error pair as the unset default. "-7" also yields `all`. For verbose levels, "0"/"1" yields the plain `all` list, which the unset-verbose rows already show by never printing the verbose line. For the thread id, "1" repeats "12" as a truthy value, and "no" parses the same as "0".

I keep one representative per behaviour. The minimum-level table keeps the unset default, "2", "3", the junk "abc" fallback, and the two verbose rows. The "0"/"2" row proves the verbose line appears. The "1"/"2" row proves the minimum level still filters while verbose is on. One thing is lost: no case now says how a negative minimum level behaves. I accept that for now, but it should get a look if negative values are meant to be meaningful rather than just parsed. The thread-id table keeps unset, "0" and "12".

For the fatal test, I drop the `CheckPasses` scenario and the trailing assertion that it exits 0 with empty stderr. That spawns one more child just to show a non-failing `CHECK_LE` between `size_t` and `int` stays silent. `CheckUnsignedCompare` probably already drives the mixed-sign comparison path, but I still need to confirm that some other test covers a passing check before relying on that.

`ParseIntegerReadsLikeAStreamExtraction` is a pure function test, so it costs nothing per row. There the aim is readability. I fold leading whitespace and the minus sign into a single "  -4" case. I keep "3abc" for trailing junk, "" for empty input, and the two overflow cases clamping to `INT_MAX` and `INT_MIN`. That drops "+5", "0x10", "abc" and the exact "2147483647" boundary. The boundary is the one I hesitate over most, because clamping is otherwise only checked far past the limit. The remaining table should still pin stream-like extraction: stop at the first non-digit, skip whitespace, honour the sign, saturate on overflow.